Pressing Enter on an ordinary button does nothing today, so keyboard users cannot reach everything the mouse can. Enter should press such buttons like the space bar does. The ui sources should also follow one consistent formatting style.

In this header, `ControlSpec` pads its trailing field comments to wide columns, and `pixels` is a one-line constexpr. Other ui sources also put short bodies on one line and order their includes differently. I am running the formatter over the ui files as part of the button work, so this header changes only in layout. Most of the comments move to tighter columns and `pixels` gets a multi-line body. Behaviour stays exactly the same: `pixels` still returns (twips + 7) / 15, and the defaults stay maxLength = 0, enabled = true, displayOnly = false and accessibleName = nullptr.

The real fix is in `Button::keyPressEvent`. A button with `onKeyPress` set, such as the calculate button, must keep getting Enter only as a KeyPress. Any other button probably passes Enter to QPushButton without being clicked. So I accept key code 13 and call `click()` when there is no handler. Tests should check that Enter clicks a plain button and only raises KeyPress on the handled one. They should also check that `pixels` still gives the same results, for example 0 for 7 twips and 1 for 8.